In the text-terminal (console) mode the stations screen is useless. After a listener picks a genre, the grid of station tiles has no textual form, because the captions exist only as pixels. A terminal user therefore cannot see the stations or choose one, so console play stops at the categories. The grid should appear in the terminal as a list naming each visible station, with the digit that chooses it. Typing that digit should start the station, as it does in the window.

The grid's inner window already handles digit keys through `digitKey` and reports a `stateText`, but its `describe` is just the base `platform::Window` description. `setTileCaption` draws the caption straight into the `content_` surface and then discards the string. A host without pixels therefore has nothing to lay out. I will keep a `captions_` vector of UTF-8 strings alongside the drawing, converting the `OVString` with `TextCodec::utf16ToUtf8`. `setTileCount` will reset it to one empty string per tile, so a stale caption never outlives a new count. I want the stored caption to be the same one that is drawn, not recomputed by someone else.

In `describe` I will emit one "ROW" entry per tile whose scrolled rect overlaps the view. I use `tileRect(i)` offset by the desktop origin minus `offset_`, skip tiles fully above or below, and clip the rect to the view. Only indices up to 9 get a digit prefix, because only those can be chosen by a single key. Later tiles get padding so the names still line up. I guard the caption lookup against an index past the vector, though `setTileCount` should keep the two in step.

The rest of the flow lives elsewhere. The console host must offer a single typed character to `key` before treating it as text. The stations controller should focus the grid at start. I also want the right soft key kept off the terminal's bottom-right cell. A terminal test should go down to a genre, press Return, find "0  " on screen, type 0, and then see the player's "F1 Stations" and a new track logged.